The un-sharp and emboss filters each make a second full pass over the picture after the convolution has finished. Un-sharp blurs into the scratch picture and then mixes twice the target minus the blur back into it. Emboss convolves and then adds 127 to every byte. On large pictures that extra read-modify-write pass over every pixel is a noticeable cost, and it runs outside the threaded column strips. The goal is for both filters to do that final arithmetic without the extra pass, while giving exactly the same pixels as today, including the border frame.

Today `ProcessImage` runs `ApplyConvolution` for both filters. For un-sharp it first switches the kernel to `eBlur`, and the blurred picture lands in Scratch. Then it calls `AddImages(Scratch, Target, -1.0f, 0, 0, 0, 2.0f, 0, 0, 0)`, which by its argument order means the target becomes twice itself minus the blur. Emboss calls `AddImages(Scratch, Target, 1.0f, 127, 127, 127, 0.0f, 0, 0, 0)`, so the target becomes the convolution plus 127. Either way the whole picture is walked once more after the pass, and that walk uses float multipliers. The custom filter already avoids this: it ends with `TakeResult(Target, Scratch, m_half)`.

The cheaper approach is to apply the last step while each output row is stored, since the row is hot in cache and the work is already split across threads. I plan to give `ApplyConvolution` a finish mode and pass it through to `ConvolutionPlan`, whose `Store` does the per-byte step after the usual clamp or divide. Plain does nothing. AddGrey adds 127, clamped to 255. UnSharp gives twice the centre source byte minus the stored byte, clamped to 0..255. For that, `Store` needs the source row, so every caller in the plan passes `src.Pixel(xBegin, y)` as well. The header also needs a forward declaration of the enum for the new `ApplyConvolution` parameter. After the pass, both filters take Scratch the way the custom filter does, through `TakeResult`.

The frame needs care. `CopyFrame` copies Target's border of width `m_half` into Scratch untouched, so after `TakeResult` the frame holds the original bytes. For un-sharp that is already right, because twice a byte minus itself is the byte. For emboss, the old `AddImages` added 127 to the frame too, so I add a small helper, `AddGreyToFrame`, that adds grey only to that frame after the result is taken. It must not touch any byte twice. The top and bottom `border` rows get a full-row add. Middle rows get the left `min(border, width)` pixels and the right part from `max(left, width - border)`, so a picture narrower than two borders, or shorter than two borders, is never over-added. The per-row adder should be shared with the plan rather than duplicated, so it goes next to the convolution code.

I prefer this to keeping `AddImages` and only threading it. Threading would still cost a second pass over memory. Folding the step into `Store` also keeps the mixing in integer arithmetic, which is exact for these whole multipliers. The un-sharp case restores `FilterType(eUnSharp)` after the pass as before.

Tests should compare un-sharp and emboss output byte for byte with the old two-step results on random pictures. They should cover kernel sizes that take each plan path (3x3, taps, box), plus pictures narrower or shorter than twice the half size so the frame logic's overlaps are exercised. Clamping at both ends is worth pinning too: bright embossed areas must saturate at 255, and un-sharp must clip below 0 and above 255.